Reading sections of EDF and BDF recordings is slow. Scrolling back and forth over the same stretch reads it from the file again every time. Long reads, such as overview passes or exports, spend most of their time inside EDFlib's byte-by-byte reading. On a machine with more than one core, half that work could happen at once. The frames returned must stay exactly the same, including the out-of-range error for a lead whose calibration cannot be stored in 16 bits. Recently viewed stretches should come back quickly, and a straight pass through the file should not push them out.

Today `readFrames` fills a vector for the whole range and holds EDFlib's lock throughout. It reads one lead at a time: it seeks that lead's signal to `from`, reads all `count` digital samples, and converts each one through `calibration.raw`, stopping on the first value that doesn't fit. So for a long range EDFlib walks the whole stretch of the file once per lead. Nothing is kept afterwards, so a second look at the same frames repeats all of it. EDFlib reads through the C stdio stream a byte at a time. Once the program has a second thread, that stream takes its lock on every byte, and that locking is most of what a section costs.

I want to fix three things together. First, I'll read in runs: a fixed number of frames that is a whole multiple of `chosen`. I compute it in `describe` as `runFrames_`, rounding `RunFrames` up. For each run I read every lead before moving to the next run, so EDFlib moves through the file front to back and the run's bytes stay warm. Second, I'll keep recent runs in a `RunCache` on the shared `EdfFile`. The leads are the header's, so every source of the same file can share it. Its size is `std::size_t{4} << 20` values, which is the 8 MB the comment describes. Third, I'll split a long stretch at a run boundary near its middle and read the two halves in parallel through `inTwoThreads`.

The parallel part needs a second EDFlib handle, because a single handle has one position. I open the file again and check its device and inode against the `FileIdentity`. Then I open the handle through `/proc/self/fd/N`, so the name EDFlib keeps always refers to this file while the descriptor lives. I also require the record count and signal count to match the first handle. If any step fails I fall back to one handle, and I record that the attempt was made so it isn't retried. Both threads run while the caller holds EDFlib's lock, so no other EDFlib call is running. Each thread has its own digital buffer and its own error string. If only the right half fails, its error becomes the reported one. I considered simply dropping the lock or reading leads in parallel on one handle. Neither works, because handles carry their own seek state.

`readFrames` now walks the runs covering `from` to `to`. It copies whatever the cache already holds and gathers each stretch of consecutive missing runs into a single `readStretch`. If a read starts exactly where this source's last read ended (`streamedTo_`), I treat it as streaming: it is read but not kept, so an overview or export doesn't flush the useful entries.

Edge cases. A short read zero-fills the rest of a lead's column, which matches the old zero-initialized vector. Partial runs at either end are kept with their own first and last frames, so a cache lookup must cover the requested span, not just the run. Exact calibrations skip the per-sample check, since EDFlib keeps digital values within a 16-bit range. The inexact path must still report the absolute frame, `at + k`. The split only happens when `middle` lies strictly inside the range, the length reaches `SplitFrames`, and at least two hardware threads exist.

Elsewhere, the header needs `readRuns`, `readStretch`, `runFrames_`, `streamedTo_` and the constants. The initial value of `streamedTo_` needs a look, so that a first read from 0 isn't mistaken for streaming. Callers of `readFrames` must move to the pointer signature and size the buffer themselves. `RunCache` and `SecondCore` have to exist. Tests should check that split, unsplit and cached reads return identical frames for unaligned ranges, that streaming reads leave the cache untouched, and that the out-of-range message names the right frame from either half.